When the graph is zoomed out so that one plot column covers an hour or more, it still reads minute rows for every period where they are kept. Hour rows that are already built go unused. Wide views should draw from built hour rows wherever they exist and use minute rows only after the last built hour. This keeps wide plots and exports cheap to read.

Today ResultsSource::Read and ReadAll take only an address and a TimeRange. The reader's ReadRows finds the host's first kept minute and reads hour rows up to that minute's hour. If that hour is already built, it moves the boundary one hour later so nothing is counted twice. Minute rows are read from there on. The reader has no idea how wide a plot column is, so a week-wide view still pulls every kept minute row even when built hours cover them. The fix is for the caller to say how wide its columns are. I'll add a columnMs parameter to both interface methods and to ResultsReader. TGraphFrm computes it as the shown span divided by the plot width and passes it from Reload and from ExportTo.

When columnMs is at least an hour and minutes exist, I'll look up max(hour) for the host. If that hour is at or past the current boundary, both boundaries move to the hour after it. If the hours built run short of the first minute's hour, I leave the boundary where it is. The min and max lookups share the same bind-step-null pattern, so they become one small helper. Tests should pin down four cases: minute-wide columns, whether or not the first minute's hour is built, and hour-wide columns when all hours are built and when the last hours are not. The test helper that calls Read also needs a columnMs argument.